The scripted UI test helper that performs named actions can close windows and press keys. It has no way to choose an entry from a drop-down list. Scenarios that depend on a combo-box selection therefore cannot be scripted. Tests need to be able to name a list and an entry and have that entry chosen, just as a user's click in the open list would choose it.

Right now clickNamed handles a key-press prefix, using pressKey on what follows the first four characters. Otherwise it walks shownWindows() and closes any window whose objectName matches the name. Nothing reaches into a QComboBox, so a script can't change a selection. I'll add a "pick:" prefix of the form list=entry. I split at the first '=' and search every shown window for a QComboBox child with that object name. Then I look up the entry with findText. Calling setCurrentIndex on its own fires currentIndexChanged. A real click in the popup also fires activated, and handlers wired to activated would otherwise stay silent. So I emit activated(index) as well, to match what a user does.

There are edge cases. An unknown entry gives -1, and I skip it without changing anything. With no '=', indexOf returns -1, so left(-1) uses the whole text as the list name, and mid(0) uses it as the entry too. After handling the prefix I return early, so the close-window path never runs. A test should pin down that picking a known entry updates the current index and triggers activated-connected slots, and that a missing entry leaves the selection unchanged.